The command-line tool reads, merges, maps and exports elevation models, but it cannot convert an ordinary picture file. Someone who wants to see an image the program can decode, for example to check one used by the overlay editor, has no command for it. I want a command that takes an input picture and an output path and writes the decoded picture as a PNG. It should be listed in the tool's overall help, have its own per-command help, and follow the same error and exit-code conventions as the other commands.

Right now main in this file handles two things. It prints the ToolHelp text, or the help for one command. It then dispatches to RunInfo, RunGrid, RunMap, RunExport, RunContours or RunMerge through two chained ternary expressions. The first one picks the per-command help, and a command that matches none of its names yields nullptr and gets the "unknown command" error with exit 1. The second one runs the command, with RunMerge as the fallthrough. Any other command name is therefore rejected, and nothing can turn a picture into a PNG.

The PNG encoder the drawing commands use today is EncodePNG, declared in the CLI header and living in the kv::cli namespace. It refuses any bitmap that is not pf32bit. That is fine for maps the tool renders itself. A decoded picture file, though, may well come back as 24-bit or in some other format. So the encoder moves into kv, under imaging/PNGWriter.h, so it is no longer CLI-only. It reads pf32bit and pf24bit scanlines directly and falls back to GetPixel for any other format. It now rejects only an empty bitmap, and the error message gives the width and height. That keeps the new command thin: decode IN, encode, write OUT. It also means the existing callers that include the CLI header probably need to include the new header. I still need to check that.

The new command itself goes in as a peer of the others. I declare RunPicture and PictureHelp in the CLI header next to the existing ones, and both chains in main get a "picture" arm. The help chain must include it, otherwise "korvela3d-cli picture" would be reported as an unknown command before the run chain is ever reached. It goes in front of the merge fallthrough in the run chain, so it does not silently run RunMerge. I considered a table of name, help and runner. It would remove the duplicated string comparisons. But the two chains are the established pattern here, and seven entries do not justify reshaping main. ToolHelp gains a line, "picture IN OUT.png", with its short description aligned like the rest. Reformatting the string and the ternaries to the formatter's layout comes along with the edit.

For edge cases, "picture --help" must print PictureHelp and exit 0 via the existing help path. A missing argument or an undecodable input should throw an error that the existing catch turns into one stderr line and exit 1. It must not fall into the ERefusedError path, which is reserved for a refused merge and exit 2. FinishOutput still combines with the command result the same way, so a write failure on OUT surfaces. A zero-sized decoded picture now gets a clear message from the encoder instead of a libpng failure.

Outside this file, the main window stops disabling the overlay editor tab. The encoder's new home must be built and linked into the CLI target, and the CLI's own PNG source is presumably dropped. I need to confirm the build files reflect that.

Tests should pin down several things. "picture" appears in the tool help. "picture --help" exits 0 with the command's help, and an unknown command still exits 1. Converting a known 24-bit picture and a known 32-bit one yields PNGs whose pixels match the source colours, with red and blue in the right order. An unreadable input gives a single-line error and exit 1.